The objects manager's public header exposes a whole family of notification-posting methods: transfer will-start, did-start, resume, progress, pause, finish, cancel and fail, plus objects-ready, object-info-ready, added, deleted, renamed, copied, updated-pairs and the share-link notifications. Any client can call them and inject fake notifications into the manager's notification center, and they lock internal payload shapes into the public API. Posting should be internal to the manager. Clients should only observe these notifications, and every notification and its payload should reach observers exactly as it does today.

Today MOObjectsManager declares about twenty post… methods in its public section. Each one posts a single notification on notificationCenter(). The bridge that listens to the core MObjectsManager is built with the facade pointer (m_facade) and calls these public methods to turn core signals into notifications. Because of that wiring the methods have to be reachable from outside the class, and so every client gets them too. The comments there also carry the payload shapes: added and deleted use a map from base path to that folder's objects in order, and updated pairs use a map from old path to the object before and after.

My plan is to drop these declarations from the public class and move the posting behind the private side. The class already follows a d-pointer pattern with MOObjectsManagerPrivate, which owns both the bridge and the center. So I will have the bridge take the private object (this) instead of the facade, and post through it. Making the methods private with a friend declaration for the bridge would still leave them in the installed header, so I prefer this route. The posting implementations, and the comments that document the map shapes, need a new home on the private side. Every call site in the bridge has to be pointed at m_d. While I am in these files I am also switching the core conversions to internal helpers and routing warnings through categorised logging. I should give the private class an out-of-line destructor as well, probably so the bridge type only needs to be complete in the .cpp.

Nothing observable should change. Tests should check that each notification still arrives on the main thread with the same object and the same payload. That covers the transfer carried by transfer notifications, the base path and objects for listings, and the caller's user data passed through unchanged. Two concurrent listings may answer in either order, so tests should match them by base path rather than by position.